Both measurement routines in this benchmark, the keypress cost and the journal cost, open the console the same way. Each builds a driven clock, hands it to the dialog's counter, and only then goes through the shared startup helper. The startup helper reports only success or failure, so every caller has to repeat the clock setup. A new measurement could easily forget it and end up with a counter running on the real clock. The shared console startup should give the console its driven clock itself and hand that clock back to the caller, so each measurement gets it in one step.

Right now `konsoleBereit` takes the dialog, shows it, waits for it to become active, applies the k17 / elmaro configuration in a deferred step and checks the BtRun button. It returns a bool. Both `tastendruckKosten` and `journalKosten` create a `GetakteteUhr` with `make_unique` before calling it. They keep the raw pointer and move ownership into the dialog through `zaehlwerkUhrEinsetzen`. That is three identical lines in each caller. The ordering matters too, because the clock has to be in place before the counter is started by checking BtRun. Leaving it to each caller is fragile.

I'll move the clock creation and insertion to the top of `konsoleBereit`, before `d.show()`, and change the return type to `GetakteteUhr *`. It returns the pointer on success and nullptr where it now returns false, which is when the window doesn't become active. I considered returning a pair or an out-parameter, but a null pointer already says the setup failed. One return value keeps the callers to "get the clock, bail if null." The dialog owns the clock. The returned pointer lives as long as `d`, which the callers hold on their stacks for the whole measurement. In the failure case the clock is already inserted, but nothing uses it, and it goes away with the dialog. The "window not active again" path after configuration only prints and still continues, so it still returns the clock, just as it now returns true. The header comment needs to say what comes back.

The callers shrink to `GetakteteUhr *uhr = konsoleBereit(d); if (!uhr) return;`. Everything after that, such as passing `uhr` into `tastendruck` and the journal spreading, stays the same. To check, I'd run both benchmarks and confirm the timings still come from the driven clock. I'd also confirm that a window that never activates still returns early without touching a null clock.